The test web server that end-to-end tests run against can only answer a path with 200 OK or, when the path is unknown, 404 Not Found. Tests need to check how the app behaves when a server it relies on is broken, for example the update feed failing. So a test should be able to make a given path answer with any chosen error status, such as a 500, and an empty body.

LocalWebServer keeps a routes_ map from path to Response, guarded by mutex_. When a request comes in, it records the path in asked_, looks up the route, and sets a found flag. The status line is then hard-coded as "HTTP/1.1 200 OK" when the path is found and "HTTP/1.1 404 Not Found" otherwise. I could add a status field to Response, but call sites already use designated initializers like {.contentType, .body, .extraHeaders}. A new field would be optional in those initializers, but it would spread into every route() call and blur what a plain route means. Instead I'll keep a separate failures_ map next to routes_. A new fail(path, status) method stores an empty Response in routes_ and the status text in failures_, and takes the same lock as route().

In the handler, I replace the boolean with a status string that defaults to "404 Not Found". A matched route becomes "200 OK" unless failures_ has an entry for it, in which case its stored text is used. The head is then built as "HTTP/1.1 " + status, with the same Content-Type, Content-Length, Connection and extra headers. A failed route still counts as asked for. One thing to watch: a later route() on the same path leaves the failures_ entry in place, so that path would keep answering with the error status. A test should pin down that a failed path returns the chosen status with a zero-length body, and that ordinary routes and unknown paths still give 200 and 404.